When a wait for a console job times out, the job keeps running, and when it finally ends it reports completion through state that every job shares. A late end can then complete a later, unrelated wait with the wrong result. For example, a slow parameter read after login can make a following block write look finished, or close the write's progress bar. Each job's end should reach only its own waiter and touch only its own progress, whenever it arrives. Also, a console that is shutting down should not pop up the sync-timeout box.

Today `ReadAllBlocks` and `WriteBlocksJob` report their end by writing `ctx.jobs.job_result` and signalling `ctx.jobs.job_done_event`. Those belong to the shared job queue, not to the job. `ReadAllBlocks` also calls `CloseProgress(ctx.progress, ctx.bus)` unconditionally, which closes whatever progress happens to be open. Take a read that a waiter gave up on after a short timeout. It runs on while a block write is queued and waited for. When the read ends, it signals the shared event, so the write's wait finishes early with the read's result, and its close tears down the write's progress. The early-return path in `WriteBlocksJob` is also suspect: it signals without setting `job_result`, so the waiter sees whatever value was left there.

The worker loop is moving to per-job tickets: `Take()` yields the job plus its ticket, and the worker calls `Finish` on that ticket with whatever `RunJob` returns. So these functions should stop touching shared completion state and simply return an int. `WriteBlocksJob` returns 1 for a reserved or out-of-range block, and otherwise 1 or -1 depending on whether every block written succeeded. Block 0 still drags block 1 along, and a failure of either still counts as failure. `ReadAllBlocks` keeps its existing meaning: after a timeout the defaults are loaded, so it returns 1 either way.

Progress gets the same treatment. Each job carries the session it was started under, and `CloseProgress` and `StepProgress` take it. That way a late close or step from an old job can probably be ignored by the progress code when the session no longer matches; that side still needs a check. The timeout prompt is skipped when `ctx.link.sending_stopped()`, because a console being torn down should ask nothing. Callers outside the worker, like the benchmark, now pass a session explicitly and ignore the return value.

Tests should pin down two things. A read abandoned after 2 ms, followed by a waited-for block write, must give the write its own -1 outcome within the wait. The write's progress must stay open under its own session and mode. A queued write that nobody waits for must still run every chunk and record 1 on its ticket.